When the code decides whether a column's type can be sent, its check for view types (string, binary, list and large-list views) runs a set of predicate probes and calls for every type, and it repeats them at every level of nesting. On a wide or deeply nested schema this is a lot of interpreter work for a yes/no answer. The check should stay as strict, so view columns are still refused on every pyarrow version, including older ones that have no view types. The cost of the check should go down.

Right now `unsent_within` loops over four predicate names for each type it visits. For each name it first asks `PyObject_HasAttrString` on `pa_types`, then calls `type_is`, and it does this again in every recursive call for nested fields. Attribute checks plus Python calls, repeated per node, add up. Arrow gives each type an integer `id`, and pyarrow exposes the view ids as `Type_*` constants on `pyarrow.lib`. So I can read those constants once, keep them in a static vector, and turn each check into a single read of `type.attr("id")` followed by a lookup in a small list. Names that are missing on older pyarrow are skipped through `getattr_or` with a `none` default. The set may end up empty, and then no type matches, which is the old behaviour.

I am not using a C++ static-local initializer, because its guard could block a thread while it holds the GIL. A plain pointer filled in under the GIL avoids that. The vector is leaked on purpose, so no destruction happens at interpreter shutdown. The dictionary check and the depth limit stay as they are. A test should confirm that a view column is still refused when it is nested inside a struct or list, that ordinary types still pass, and, if possible, that the code works on a pyarrow that has no view types.